Near the critical point, the mixture bubble points that come from the slower general road are only roughly at equilibrium. The phases' log fugacities can still differ by up to about 1e-6, which is enough to move the temperature or pressure in the last digits. A flash at the same state can then land on the other side of the boundary. The wanted outcome is that these points are polished to true equilibrium, to roughly 1e-9 or better, before they are returned. The near-critical bubble test should hold them to that standard.

The near-critical bubble test checks several mixtures, including co2 with argon, nitrogen or co, d2 with nitrogen, dme with methane, and decane with water, at reduced temperatures up to 1.13. For each it compares P, Dl and Dv against stored values at a relative tolerance of 1e-8. It then requires only that the fugacity mismatch between liquid and vapour be below 1e-6. That loose bound reflects what the slower road delivers close to the critical point: a point near equilibrium, but not at it. With a mismatch of that size the stored reference values are not the true saturation point either.

I mean to take whatever point the road produces and run a short Newton refinement on it, using SATTP seeded from that point's own T, P, densities and compositions. The refinement accepts the move only when it stays within a small relative reach of the free variable. That is temperature for the at-pressure kinds and pressure otherwise. I am not tightening the road's own convergence, because the road is the one that finds the point at all near the critical region. A Newton step from its answer is cheap and lands on the true equilibrium. Refinement is skipped when the mismatch is already tiny. It is also skipped for feeds with a possible frozen trace, because a point carried at the feed's fraction there is no equilibrium of the whole feed.

Because the refined points are real equilibria, several reference rows move in their last digits and need new values. These are the 1.06 rows for co2+argon, co2+nitrogen and dme+methane, and the 1.13 row for decane+water. For co2+argon only Dv changes. I will take the new references from the refined points themselves, not adjust the tolerances. The rows at 0.5 and 0.85 are left as they are, as is the mixture row with zeros whose point should be absent. That suggests their points were already at equilibrium, or the refinement leaves them within the 1e-8 tolerance.

The test should lower the fugacity bound from 1e-6 to 1e-9. That is still looser than the refinement's own 1e-10 target, which leaves a little margin. The other checks stay: the liquid and vapour are distinct, the compositions differ, and the liquid is the feed. Together they confirm that the refinement did not collapse the two phases onto each other or drift away from the feed near the critical point. The comment on the check should say the slower road's point is refined.